The certify command's JSON, JUnit and HTML reports have no way to say which sign was tested. Everything is written anonymously, so a batch of reports from a test bench cannot be matched to serial numbers, firmware versions or operators. The certify command should accept `--label KEY=VALUE`, repeatable, that tags the run. A malformed label should be a usage error, and the labels should appear in the reports, in the order given.

The certify parser declares its options as members of the Parser struct and registers them in one addOptions call. ParseCertifyCommandLine then copies each value into CertifyCommandLine, and it rejects an empty --junit or --report through bad(). I add a label option with the value name KEY=VALUE, place it next to junit and report in the list, and read it with values() instead of value(), so that every repetition is kept in order. Each text is split at the first '='. If there is no '=' or the key would be empty (eq <= 0), the call returns bad("label", text), which is the usual usage error. Anything after the first '=' belongs to the value, so "note=a=b" keeps "a=b", and an empty value is allowed. The pairs go into o.labels as std::string, which the run probably carries on to its labels field. The JSON summary reads run.labels there.

The send/loop/scan parser gets the same KEY=VALUE rule with its own error text, so both programs should agree. The labels field in CertifyCommandLine and the copy into the run still need a look. Tests should cover: repeated labels kept in order, "=x" and "x" rejected, "k=" accepted with an empty value, and an '=' inside the value preserved.